Tests read sent mails two ways: the shared server fixture already lists every mail it took, yet this header still offers its own per-account database query for mails. The two can drift apart. Mail checks should use the fixture's record only, and this header should keep just what no client can learn.

The header declares a StoredMail struct with from, to, subject and message, plus StoredMails, which queries the mails table of the running server's database per account, ordered by id. The GUI send-mail tests already take mails from Server().Mails(), which returns a list of StoredMail that carry at least a user name and an id. Keeping both means two definitions of one name and two sources of truth. So I drop the struct and StoredMails from here and from the implementation file, and I keep StoredAddressBook, since address books are still only readable from the database. I also reword the top comment to say so.

The CLI send test needs a per-account view. I add a small MailsOf helper there that filters Server().Mails() by userName and keeps the fixture's order. One assertion changes in meaning. The stored from is now the account's own address, user_ plus "@example.com". That the client sent no sender is checked through the SendEmail log's mailFrom field, which is empty.